In the repository dialog, pressing Return right after it opens launches the external web browser. That happens because the Browse button has the initial focus. Return should just close the dialog. Browse should still be reachable from the keyboard through a mnemonic.

Today RepoDialog builds a row with a "Browse Repository" button and a "Close" button, and neither has an explicit default. In a QDialog, push buttons are auto-default, so whichever one has the focus becomes the default. Browse is added first and probably gets the initial focus, so Return fires RepoDialog::browse and starts an external program. That is a surprising side effect for a key that users expect to dismiss the dialog.

Setting Close as the default covers the case where no button has the focus. On its own it is not enough, because a focused auto-default button still takes over Return. So I also turn off autoDefault on Browse. I keep autoDefault on Close, since it is harmless there. I add an "&B" mnemonic so Browse can still be reached quickly with Alt+B. A short comment records why. A test should check that Return on a freshly opened dialog accepts it, and still does so with focus on Browse, without calling browse.